Scrolling the grid reuses the previous image and draws only the rows that come into view. Every scroll step should look exactly like a paint from scratch. Two cases still need that guarantee. One is a multiline text column whose wrapped text, with descenders, reaches toward the next row. The other is a current cell that ends up cut by the bottom edge after scrolling back a line. Leftover or missing pixels there make scrolling look broken.

Today ScrolledImagesMatchAFullRepaint builds a four-column grid: coloured text, a checkbox, plain text, and a column with deleted markers. It stands on row 6, scrolls through a fixed list of line and page steps, and compares each result with a full repaint. It never covers wrapped text or a current cell at the bottom edge. These are the two places where the image reused by scrolling can probably differ from a fresh paint. A multiline field that wraps draws more than one line, and its glyphs may reach the row's lower boundary or past it. When only the exposed band is redrawn, the rows that border that band may keep stale pixels. In the same way, a current cell sitting on the last whole row becomes partly clipped after a step back. Its highlight or frame then has to be redrawn with the new geometry, not copied.

I will widen the grid to five columns with DimCols. The fifth column comes from testing_host::ColumnField("wrap", 40, 40) with multiline set, added through DefineField. Every row gets "gjpq gjpq gjpq gjpq", which should wrap and has descenders on every glyph. I keep selectedRow at 9 and stand on column 3 of row state()->visibleRows, which is only known after WM_SIZE. That makes the first step back leave the current cell cut by the edge. I keep the step list the same so the cases stay directly comparable.

The painting code probably needs to redraw the rows that border the newly exposed band, and the clipped current cell, rather than trusting the copied image. I prefer that to dropping the scroll reuse, because the reuse is the point of the path. That part still needs a look. The test must pin down that every step still matches a full repaint pixel for pixel.